Shuffle mode in the play sequence needs its edge cases fixed and covered by tests. A one-item list with shuffle and continuous play should keep replaying that single item with pauses between plays instead of stalling or misbehaving. Without continuous play, shuffle should play each item exactly once and then stop. With ExitAfterLast, the end of the shuffled round should close rather than wrap. Users rely on shuffle honouring these same modes as ordered play.

The existing shuffle test checks that continuous shuffle draws each of five items once per round and never repeats an item across a round boundary. That no-repeat rule is what makes a one-item list hard: the only candidate for the next round is the item that just played. The draw probably needs to give up the no-repeat constraint when the pool has a single item, rather than loop or end. I add a playRun_data row, "one item shuffle continuous", that expects "wait a pause a pause a ..." and mirrors the existing ordered one-item row.

I also need to pin down how a round ends when it should not wrap. I extend shuffleDrawsEachItemOncePerRound with two rigs: "shuffle" alone and "shuffle loop exit". Each selects item 2 and runs 40 steps. The trace should hold 10 entries, or 11 when the mode includes exit, since the close adds one. The opened items sit at odd indices 1 through 9, and sorted they must spell "abcde". That checks a single complete round, that the end of the round is detected in shuffle order and not list order, and that ExitAfterLast closes there.